When I hover over an outfit in the list, its tooltip picture paints every item over the body. Items worn behind the figure, such as a cape, therefore cover the body, even though the main figure shows them underneath it. The preview and the real figure should agree, so these items should appear under the body in the tooltip too. The tooltip caption for a wardrobe item picture also shows only the item's bare name. The window should be able to add other details it knows about the item to that caption.

Right now startOutfitTip gathers the worn items into an OutfitTipJob along with an ARGB32 copy of the body picture. continueOutfitTip then paints each item's layer with ItemLayer::paintOver, one item at a time, and yields to outfitTipTimer_ once a slice passes kTipSliceMs. Nothing in that path knows an item can lie behind the figure, so a cape is drawn on top of the body. The tooltip in event() passes entry->text() straight to pictureTip_->showTip, which is why the caption cannot carry anything extra.

ListTips does not know the wardrobe's extras, so I will let the window supply a predicate through setBehind and a caption function through setCaption. At the start of the job I split worn into behind and front and reorder it as behind + front. I record the count of behind items, and I make a FigureComposition::Body from the untouched figure before anything is painted on it. Indices below that count go through FigureComposition::paintBehind and the rest through paintOver. Storing the Body in a shared_ptr keeps OutfitTipJob copyable in the optional. I could sort by layer kind inside ItemLayer instead, but a split up front keeps the time-slicing loop the same and the order inside each group stable. When no predicate is set, or no item is behind, the job runs the old path exactly, with behind at zero and no body. If no caption function is set, the bare text is still used.

A test should check that a behind item shows under the body in the tooltip while front items still cover it. It should also check that the order holds across slices and that the caption callback's text reaches the tip. The screenshot tool's cape scene probably covers the main figure. It is worth a look whether it also covers the tooltip.